When the compiler, the Visual C++ IDE or Code Composer Studio cannot be started, the error message gives only the operating system's text. For Code Composer it is worse: the message is the COM wrapper's internal text, such as "CCApplication: COM wrapper object is not valid". Users cannot tell which program was tried, which setting points to it, or how to fix it. Each failure message should say which program was tried, or that its setting is empty. It should name the setting and the settings section, and say where the settings live, so the user can correct the path.

Today BuildWithNmake starts NMAKE.EXE from the Visual Studio root, which it works out from the "MSDev Path" setting. On failure it asks the user with CREATE_FAILED plus the system error plus OFFER_IDE_AFTER_CREATE_FAILED. StartIde builds the IDE command line from the same setting, and on failure it shows only CREATE_FAILED plus the error. OpenDspProject catches AutomationError and shows error.what() as it is. That text names wrapper classes like CCApplication or CCProjects2, which mean nothing to a user. None of these messages link the failure to the setting that caused it, and that setting is the usual cause.

I want one helper, LocateHint, that builds this advice for any program. It takes the path that was tried, the setting name and a short description of what the setting should name. If the setting is empty it says so and says what the setting names. Otherwise it gives the path tried and the setting that supplied it. In both cases it ends by telling the user to set the setting, naming its section from setting::SECTION and pointing to the settings in services_.windowsDirectory. The helper checks the setting itself through Setting(), so callers only pass the path they actually used. That path matters for nmake: the program tried is root plus "\VC98\Bin\NMAKE.EXE", not the setting's value. The test pins this exact string.

In BuildWithNmake the hint goes between the system error and the offer to open the IDE. The question still ends with the IDE offer. In StartIde the hint comes after the error and reports the MSDev value itself. I hoist that value into a local so the command line and the hint use the same string. The existing test, where nothing is configured, now expects the "not set" sentence in both the question and the later IDE-failure message.

Code Composer needs more care. One AutomationError type covers two different failures: the application never answering (invalid object, or the version query failing), and Projects.Open failing after the application answered. I don't want to show what() at all, so I track a flag, answered, set once GetVersion returns. If the error comes before that, I report that Code Composer could not be started or did not answer, and add the hint for "Code Composer Path". If it comes after, I say that Code Composer could not open the project and give DspProjectPath. Mentioning the path setting there would send the user the wrong way. The version-refused path returns before Open and keeps its own message, so the flag has no effect on it.

Edge cases: with settings cleared, the unreachable message must use the "not set" wording. With a configured path such as /ti/cc_app, it must say "The program tried was /ti/cc_app". The version text "unknown" lands before answered is set. A failure at Open lands after. I keep the message texts as named constants next to the existing ones.

Tests should pin the full nmake text when nothing is set and the exact "tried" sentence when a root is set. The Code Composer test should become one that asserts the wrapper class names never appear, and that each case gets either the unreachable text with the right hint or the project-not-opened text. The Qt launcher test, which checks real system text, should switch to prefix and suffix checks, since the tried path depends on the environment.